The example aircraft now has landing gear, but the flight tests' helper for an airborne Kestrel still describes it without saying where the gear is. In level flight it should start with the gear up, so the tests exercise the aircraft in its normal cruise configuration.

AirborneKestrel writes a scenario record for the example aircraft: flying at the given altitude and heading, speed 180, full fuel, throttle 0.7, then any autopilot lines the caller passes in. It says nothing about the gear. A loaded record without gear state probably falls back to the model's default, which likely means gear down. That adds drag and makes the heading, altitude and circuit tests measure an aircraft no pilot would cruise in. The gear state should be part of the airborne snapshot itself. Retracting it from each test would mean the tests first watch a transition.

So I am adding a SEQ line, SEQ 0 -1 0, next to the other state lines, before the caller's extras. I still need to check that the loader reads this form as the gear sequence fully retracted. Other parts of the example also change, including MAX_BANK going to 40, so the holds and runway tests get longer run windows. The circuit tests compare only the first pass of the waypoint order, the first of them now starting at waypoint 0. The tests should confirm that the airborne Kestrel still holds heading and altitude with the gear up.